This source file does not match the project's formatting style. Its includes are out of order, several statements and message constants run past the line-length limit, and one translation comment is indented as if it were a continuation of the string above it. The formatter flags the file, and every unrelated edit picks up noise from whitespace. The file should be brought into line with the formatter's output so a format check reports nothing. Behaviour, and the bytes of every user-visible message, must stay exactly as they are, because this is purely a tidiness fix.

The file builds HTML for a grid in `TGridHtml::BuildHtml` and reports out-of-range row access in `TGridHtml::Row` through a `MessageSink`. The message texts are byte-escaped string constants, and each has a trailing comment with its readable form. The logic is fine. The layout is the problem: `core/kinds/contents_file.h` sits above the `core/base` headers instead of in sorted position, and the `hasCell` declaration, the `kTableSize` definition and the `ShowMessage` call are all wider than the column limit. `kRowError` also carries a trailing comment too long to fit.

Other files in the same area have the same drift, with unsorted includes and over-long lines, so I'm treating this as one sweep with the project's formatter configuration. I'm not hand-tuning each file. Taking the formatter's output exactly, rather than my own idea of nicer wrapping, means the next format check stays clean and nobody argues about style again.

One thing that needs care is the comment under `kNegativeCount`. Right now it is indented like a third string fragment, even though it documents the constant above it. The formatter moves it to column zero. That looks slightly odd, but it is harmless and stable, so I'll accept it rather than fight the tool. For `kRowError`, the formatter splits the trailing comment across two comment lines. That is acceptable because it only touches comments, not the string literal.

Reordering includes could in principle expose a header that silently depends on an earlier include. I'll check that `contents_file.h` still compiles when it comes after the `core/base` headers. It probably does, since it was first before and so already had to stand alone. Wrapping the string constants must not change any bytes. Adjacent literals still concatenate, and only whitespace between tokens moves, so `kTableSize` and the other messages stay identical. The rewrapped `ShowMessage` call keeps the same operand order, so the concatenation of `kRowError`, the index, `kTableSize`, the row count, a comma and the column count is unchanged. The `hasCell` bounds check, which compares `c` against `cells.size()` before indexing, also stays the same.

Nothing else in this file has to change. The related files in the same sweep get the same treatment: sorted includes, wrapped calls, and realigned trailing comments. Some of the formatter's choices elsewhere come out awkward, such as a declaration broken across several short lines. Those may deserve a look later, but they are still what the current configuration produces.

For verification, the important property is that nothing observable moves. Running the formatter over the file afterwards should produce no further changes. Any existing tests around grid HTML output and the out-of-range `Row` path should pass untouched. A test that calls `Row` with a negative index and with an index equal to the row count would pin down that the error message text sent to the sink is byte-for-byte the same as before. It would also confirm that `nullptr` is returned in both cases.